The text log offers no durability and no way to follow it live. An entry returns as soon as its bytes are handed to the file, so a power loss or crash can drop entries the caller thought were logged. A freshly created log file or day folder can also vanish. Developers who want to watch entries in a debugger or on standard error must tail the file. Two opt-in settings in the [LOG] section of Quillwork.ini are wanted. SYNC=1 makes each entry reach stable storage before its call returns. ECHO=1 also sends each entry's exact file bytes to the developer channel, in file order. Both stay off unless set to exactly 1.

Today ReadConsoleSetting reads only CONSOLE/OPEN into m_bConsole and passes the rest of [LOG] to m_folder. PutEntry is a void call that hands one whole entry to QwAppendWhole. Large dumps skip PutEntry: DumpInParts streams them through QwAppendRun with NextDumpPart as the producer. Nothing after these writes asks the system to make the bytes durable, and nothing copies them anywhere but the file and the console mirror. I add m_bSync and m_bEcho, each TRUE only when LOG/SYNC or LOG/ECHO is exactly 1, the same rule CONSOLE/OPEN uses. The constructor sets both to FALSE.

For durability I sync once after the last write of an entry, not after every write. One sync covers every earlier write to the file, so a dump in parts needs a single SyncEntry after QwAppendRun rather than one per part. PutEntry calls SyncEntry itself and now returns BOOL, TRUE when the bytes were written and, where asked for, synced. It still syncs when nLen is 0, which costs nothing when SYNC is off. A file sync alone does not make a new file's name durable. So Open calls SyncFolders once WriteBanner is done. SyncFolders syncs m_strLogDir, then the folder holding it, then the one above, at most three levels. That covers the day folder, the log folder and the folder holding the log folder, any of which Open may have just created.

Walking upward needs a small HoldingFolder helper. It cuts at the last separator, accepting both slashes where QW_PATH_SEP is a backslash. A root keeps its own separator, so "/x" gives "/" and "D:\x" gives "D:\". It returns empty for a bare name, for a root, or for a path ending in a separator, and an empty result stops the loop early. The drive case depends on QW_DRIVE_COLON and a colon at index 1 with the separator at index 2.

For echo, I keep EchoEntry separate from PutEntry because the parted dump never passes through PutEntry. WriteLog and DumpHex call EchoEntry right after PutEntry, still under the lock, so the channel sees entries in file order. For parted dumps, EchoParts resets parts.nNext to 0 and runs NextDumpPart again, echoing one part per call. That rebuilds the same bytes without ever holding the whole dump in memory, which is why the dump was split in the first place. The echo carries the file's bytes, stamp and line ends included, not the console's shaped text.

The platform work lives behind a QW_OUTPUT_API table reached through QwOutput(). It holds QwSyncFile (fdatasync or FlushFileBuffers), QwSyncFolder and QwEchoText (OutputDebugStringW, or one write to standard error, skipped when standard error is the log's own descriptor). Tests can swap the table with QwSetOutputApi. The header gains the new members and declarations. The bench gains a synced Quillwork subject and floor writers that sync after each entry or dump, so the cost of SYNC can be measured against a fair floor. The bench writes a temporary Quillwork.ini with SYNC=1 and then puts back whatever was there before.

Tests should use a replaced table that records calls. With SYNC=1, SyncFile should run exactly once per WriteLog and once per dump, including one after a parted run. With SYNC=0, or any value other than 1, it should not run at all. SyncFolder should receive the three expected paths in order, stopping early at a root. The echoed bytes, joined together, should equal what was appended to the file, for plain entries, single-write dumps and parted dumps. HoldingFolder should get its own checks for "/", "D:\", bare names and trailing separators.